The least-distance solvers give wrong or unusable answers when the data lies far outside unit size. A Householder reflection built from a vector whose elements are beyond about 1e±154 is skipped or loses its digits, because its squared norm underflows or overflows. RPLDPI can also report success with an infinite multiplier when a row of tiny norm holds x far out. RPLDPC can do the same with an infinite equality multiplier. The SQP cannot weigh a constraint by an infinite multiplier. Reflections should work at every scale, and non-finite multipliers should be reported as errors instead of returned.

Today householder computes b = up·U(lpivot), which is about twice the square of the vector's norm. It returns when b >= 0 and otherwise applies c_k += (uᵀc_k)/b · u. For a vector scaled by 1e-160 or less, b underflows, to zero or into the subnormals. The reflection is then skipped or done with few digits. For 1e160 and beyond, b overflows to infinity. Mode 1 already builds u and up from a scaled norm, so the defect is only in the application.

I want results within range to stay bit for bit the same, so I won't rescale on every call. I'll check whether |b| lies in [DBL_MIN, DBL_MAX]. Only outside that range will I redo the product with up and u divided by |U(lpivot)|, which is the vector's norm. That gives the same reflection with b near -2. To avoid writing the update loop twice, I'll move it into a small helper that takes an element accessor, either U itself or U(i)/norm. The header comment should say that such vectors are reflected as the vector divided by its norm. A test should take (1,2,4) scaled by 1 and by 1e±150 up to 1e±300. It should reflect (2,3,4) to first element -24/√21 with its length kept, and map it back in mode 2.

The multiplier problem is separate. In holds, only the constraint residuals are checked. A row like 1e-308 x >= 1e-300 gives the right x, but the multiplier |x|/|g_i| is beyond the doubles. I'll make holds reject any non-finite multiplier. The existing retries, first with h rescaled and then with rows normalized, then get their chance. If all of them fail, RPLDPI reports 16, as its documented fallback already does. The header should promise finite x and finite multipliers on success. I expect the finite-x condition to follow from the residual check, since a NaN residual fails the `excess <= allowed` test, but I should check how an infinite x behaves there.

In RPLDPC the equality multipliers come from back substitution, lambda[j] = sum / Cm(j,j). An equality row of 1e-200 fixing x at 1e300 makes lambda overflow. I'll refuse that with error 17, the same way a fixed part of x beyond the doubles is already refused, and I'll widen the header text to match. The tests should cover G = 1e-308 I, the case x1 = 0 with 1e-300 x2 >= 1 (both should give 16), and the tiny equality row (which should give 17). I'll also change ASSERT to EXPECT plus continue in the looped known-answer tests, so that one failing case doesn't hide the others.